The recordset tracks which fields were set since AddNew or Edit as a vector of bools. That vector also keys the cached insert and update statements, and it needs a helper just to ask "any set?". I want a plainer representation that is easy to compare, search and read in a debugger, with the same behaviour.

Today `changed` is a `std::vector<bool>`. It drives which columns go into the INSERT and UPDATE text, and which buffer values get bound. It decides whether an empty Edit is a no-op and whether an AddNew row must be reread. It also keys `inserts_` and `updates_`, so a copy reuses one statement per field set. The packed-bit vector needs an `any` helper and `std::all_of` for simple queries, and it prints poorly when inspected. A `std::string` of '0' and '1' per field keeps the same ordering as a map key. It answers "any set" with `find('1')` and "any unset" with `find('0')`, and reads directly.

Every test has to become an explicit comparison with '1', because a '0' char is truthy. SetField writes '1'. The places that size or reset `changed` on AddNew, Edit and CancelUpdate probably fill it with bools or `false` and still need a look, so they fill it with '0'. Tests should pin down a few cases. An Edit that sets nothing leaves the row untouched. An AddNew setting every field, none of them Variant, skips the reread. Repeated inserts with the same fields reuse one statement, and changing the rowid alias column is still detected.